Every plain host class builds its Python constructor by hand: it makes a cpp_function under a name other than "__init__", marks it as a method, and sets it on the class. The same comment explaining why is copied in several places. Constructors should be defined through one shared helper, the same way methods already are, so each class states only its signature.

Right now define_construction makes a py::cpp_function from &init, names it kWhere instead of "__init__", marks it with py::is_method(cls), and passes the keyword-only args input_buffer_size, model_path, num_threads and batch_workers. It then sets that function as the class's __init__. It has to avoid the name "__init__" because pybind11 treats a function with that name as the constructor of one of its own classes, and this plain class is not one. The queue and the debouncer repeat the same pattern, and def_method lives only in a local header. I want to move def_method next to a new def_init in common/module_globals.hpp and use-declare both, so the naming workaround lives in one place.

The argument list, kw_only and defaults must stay exactly as they are. One detail to settle is the name def_init gives the function. Today it is kWhere here but "_ActionDebouncer" in the debouncer, so that probably changes what error messages and signatures display, and it needs a look. A test should check that each class still constructs with its defaults, rejects positional arguments where kw_only applies, and that set_idle_timeout still works.